In the practice navigation list, a chapter or section name too long for its row is cut short with "…". The rest of the name cannot be read anywhere. Hovering the row should show the whole name as a tool tip, so the user can tell apart chapters whose names only differ near the end. A name that already shows in full should get no tool tip, so short rows don't pop up redundant text. This should work the same when the list is narrow and when it is wide.

Right now NavDelegate::paint works out the name's layout inline. It picks Microsoft YaHei at 12 for level-1 rows and 11 otherwise. It insets the name rect by 25 or 45, and for a lower-level row with a count of one or more it narrows the room to stop 54 pixels short of the right edge. It then draws QFontMetrics::elidedText into that space. The delegate has no helpEvent override, so whether the name was cut is known only inside paint and is thrown away.

To decide on a tool tip, helpEvent needs exactly the same answer paint got. If I copy the font, inset and count rule into helpEvent, the two copies will drift sooner or later, and then a tip would show for a whole name or be missing for a cut one. So I'm moving the calculation into a small static helper, nameRow. It takes the node, the row rect and the name, and returns the font, the text rect and the shown string. paint uses it to draw, and helpEvent compares the shown string with the full name. A further option is caching the elided text per index during paint, but that breaks once the view resizes before a repaint, and recomputing is cheap.

In helpEvent, any event that isn't a ToolTip goes on to QStyledItemDelegate. For a ToolTip on a missing node or an uncut name, I call QToolTip::hideText and return true, so a stale tip from a neighbouring row doesn't stay up. For a cut name, I show it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That way a name with characters like "<" is not read as markup, and long names wrap normally. I also pass option.rect so the tip hides when the pointer leaves the row. helpEvent has to be reachable from a test, which probably means it is public in the header, and nameRow and the NameRow struct need declaring there too.

The test should build a real NavView with the model and the delegate, then send a ToolTip QHelpEvent for one chapter row at two widths. At the narrow width the tip must become visible, and its text converted back to plain text must equal the full name. At the wide width no tip may appear after a short wait. Row 1 should be a chapter long enough to be cut at the narrow width, which probably depends on the fixture bank. The painted output itself shouldn't change, since paint still draws the same elided string in the same rect and font.